The Arch "Quantity" set, with its "Run" length value definition, is currently built by hand inside the providers test. It should come from the shared values fixture instead, so every values test sees the same library. The collection-listing test still assumes that set does not exist. It needs to expect the extra value in the right place so it keeps checking ordering accurately.

Right now the ValuesTest fixture builds its library from table rows. For a "v" row it calls append_value_definition but ignores column 7, so value definitions never get a value spec. Because of that, ProvidersComputeTheDefinitionsTheyClaimUntilRemoved has to create Arch Quantity itself, give its Run definition the "length" spec, save it and reload the wrapper. I'd rather move that set into the fixture table and have the fixture pass column 7 to set_value_spec for value rows. The alternative is to keep per-test setup, which duplicates library construction and leaves the fixture unable to express specs. Once the row is in the table, the providers test can just look up the Run id.

The cost is that any test that lists everything on a line now also sees Run. In CollectionListsMappedDefinedAndUnclaimedValuesInOrderAndPurge, I expect "Run~Arch Quantity v" to appear after the Arch Trim Sill entry and before the Lim Limits entries, following the library's order of sets. The expected vector grows by one, and the count check follows it because it compares against expected.size(). The attached Beam~Struct instance set also shifts one slot, so its check moves from index 9 to 10. The filtered and purge checks later in the test probably still hold, but they need a look if they index into the full listing.